The debate road test builds its whole end-to-end environment by hand. It starts a virtual microphone or falls back to a fixture-fed recorder, starts the test server and a guest session, registers the speech, recorder and player services, points the app's origins at the STT port, and refreshes the app. It also acts out the tap–speak–tap microphone sequence inline. Other road tests probably need this same setup. I want the test to use one shared environment for setup, teardown, STT scripting and speaking into the mic, so that the test reads as the user's journey. Setup failures should come with a readable message.

Right now TestDebateRoad owns a VirtualMic, a realMic_ flag and a TestServer. In initTestCase it tries the mic and logs why it fell back if there is none. It starts the server and a guest session, then registers a FakeSpeech with finishAfterMs set to 20. As the recorder it registers either a QtAudioRecorder or a FakeRecorder loaded from bonjour_16k.pcm. It adds FakePlayers, sets Origins from the server origin plus the port read from /_stt/received, and runs App::I().refresh(). Mid-test, speaking an argument means POSTing a partial/committed script to /_stt/script, tapping talk.mic, and waiting for MicState::recording. With a real mic it then waits for Live to open, calls say and waits 300 ms; otherwise it just waits 600 ms. Then it taps again. None of this is specific to debates, and repeating it in every road test is how the copies drift apart.

I'm moving it into a Road helper under tests/support. It will own the mic and the server and expose server() so that calls this test still makes directly keep working. Holding a TestServer& server_ bound to road_.server() keeps the rest of the file unchanged. That member has to be declared after road_ so the reference binds to an object that already exists. start takes an options struct with speechFinishMs, since this test wants 20 and other tests may want different timing. The bare QVERIFYs inside setup, such as the server start and opening the pcm fixture, can't report through a helper's return value. So start returns bool and keeps an error() string, which the test passes to QVERIFY2. sayInto(page, text) does the same for the speaking sequence. script(text) posts the STT script. stop() replaces the cancel-and-stop-mic teardown. Doing this with a fixture base class or a macro would tie every test to one inheritance shape. A composed member is simpler.

Edge cases: the fake-recorder path has to keep its 600 ms wait and the real-mic path its Live-open wait, because timing there decides whether the commit arrives. sayInto has to be generic over pages, so it probably needs the talk.mic lookup and a micState accessor that works on whatever page type it gets. I'll check how it reaches micState. Header includes that only the setup used may become unused here and should be pruned.

The test itself stays the check. After sayInto, it still waits up to 15000 ms for MicState::ready and done().value(0). If that wait passes in both the virtual-mic and the fixture modes, the extracted behaviour matches what the test did inline. Any setup failure should now show its cause in the QVERIFY2 message.